Settings whose text is too long or has characters outside Latin-1 are only caught when the configuration is packed into the device image, by checks separate from the validation rules. Any place that asks the rules whether a setting is valid can approve a value that packing then refuses. Number fields are also written by keeping only their low 8 or 16 bits. The wanted outcome is one set of rules that decides validity everywhere. Packing should refuse with the first failing rule's message and never cut, narrow or wrap a value.

Today PackConfigImage clears the image, stamps the version and a fixed one, then walks layout(). For each field it runs every entry of validationRules() whose setting matches and returns that rule's message on the first failure. Then it calls store, which returns a Result. For the four text encodings, store goes through storableText. That helper refuses with latin1RefusalMessage when toLatin1 fails, and with "%1 - text too long (at most %2 characters)." when the bytes exceed settingDef(setting).maxLength. The numeric encodings are written with a plain static_cast to a byte, or through putU16, which keeps the low 16 bits.

So there are two places that judge a value. The Latin-1 and length limits live only inside the packer, so code that asks the rules alone never learns about them. For numbers, nothing in the packer stops a value from wrapping if the rules fail to bound it. I want the rules to be the single judge, so the packer only reports what the rules say and stores values it can trust.

I'll have the packer ask one question per field: the first fault for that setting, through firstFault(settings, field.setting). It refuses with that text, and otherwise stores. store becomes void because it no longer has anything to refuse, and storableText and tooLongMessage go away. I considered keeping storableText as a second safety net, but then a too-long text would be caught in two places with possibly different wording, and the pack-time check would either be dead or disagree with the rules. The rules do need to know which settings the image keeps as text. Only the image layout knows that, so I'll expose a predicate over layout() that is true when a field with a text encoding (Text, UpperText, Callsign, ToCall) holds the setting. The header then needs the Setting type from setting_id.h. The rule set, which I still need to open, should use that predicate to add the Latin-1 and length checks, probably keeping the old messages.

Some edge cases. Once validation is gone from store, it uses QString::toLatin1, which quietly replaces characters it cannot encode. So the rules really must refuse non-Latin-1 text before store runs. Callsign and ToCall fields are filled with spaces over kCallWidth before the copy. Text fields rely on the cleared image for their terminator. Both are only correct if each field's width holds the setting's maximum length, which the predicate's comment should promise and the layout must honour. Port still leaves an empty field as the cleared zero. The SSID fields write '0' plus the number, so their rules must keep that number small. U8 and U16 now depend entirely on range rules, and I still need to confirm that every numeric field in the layout has one.

The comments should say the new thing: U8 and U16 values are kept within range by their rules, not truncated, and the header for PackConfigImage should state that nothing is cut or narrowed. The order of refusals stays layout order, one setting at a time, as before.

Tests should pin down several things. Packing a text one character over its maximum refuses with exactly the message firstFault gives. A text at its maximum packs completely, with callsigns padded by spaces. A non-Latin-1 character is refused rather than turned into '?'. An out-of-range number is refused instead of wrapping. The predicate is true for the text-encoded settings and false for index, flag and numeric ones. The checksum test still passes on a packed image.